Several long lines in the tick-spacing benchmark run past the project's line-length limit. These are the gap-collection loop, the 99th-percentile index and the mean counter. Other sources in the same batch have the same problem. Bring this file in line with the project's formatting style so the formatter check stops flagging it and later diffs stay clean. Behaviour and reported counters must stay exactly the same.

BM_TickSpacing collects the gaps between recorded tick times into a vector. It sorts a copy and reports ticks, mean_ms, p99_ms, max_ms and min_ms counters. Three statements are written as single very long lines. The first is the for-loop pushing tickTimes[i] - tickTimes[i - 1]. The second is the std::min that clamps the Percentile99 index to sorted.size() - 1. The third is the mean_ms division by bench::NanosecondsPerMillisecond. They overflow the column limit that the rest of the codebase is formatted to. The other files in this sweep are being wrapped the same way: one-line function bodies are expanded and long initializers are split. So this is a formatting pass rather than a logic change.

I am only re-wrapping. The loop body moves to its own indented line without braces. The std::min arguments break after the opening parenthesis. The mean_ms assignment breaks after the equals sign. I am deliberately not rewriting the percentile math or extracting helpers, because that would mix behaviour risk into a whitespace-only change. Nothing else needs to change. No test is required beyond confirming the build is clean and the formatter reports no differences. The benchmark's counters should read the same as before.